The sound seams let tests lose a single secondary buffer as well as all of them. The per-buffer path is extra surface that is no longer wanted. Tests should simulate buffer loss only the way a focus change does: every secondary buffer at once.

Today the seams expose two ways to simulate loss. LoseSoundBuffers takes the mixer guard and calls LoseAllVoices. LoseSoundBuffer casts an IDirectSoundBuffer through AsSecondaryBuffer and returns false when that cast fails. Otherwise it calls SecondaryBuffer::Lose, which enters the mixer and calls LoseVoice on its own voice. The single-buffer variant only exists for this seam. It pulls the secondary_buffer header into the seams file and keeps a public Lose method on SecondaryBuffer. A real focus change never loses one buffer alone, so that path tests a state the layer never really reaches.

I am deleting LoseSoundBuffer, its declaration, and SecondaryBuffer::Lose. I am also dropping the secondary_buffer include from the seams file, since nothing else there uses it. The header comment is reworded to describe only the all-buffers case. Mixer::LoseVoice may now have no callers, so I need to check that. Any tests that call LoseSoundBuffer must move to LoseSoundBuffers. Those tests should confirm that every buffer is stopped, silent, and reports DSBSTATUS_BUFFERLOST until restored.